The banner source and several related files are out of step with the project's formatter settings. Some lines run past the column limit, for example the two flash-effect calls in Banner::rebuild. The trailing comments on the BannerEffect enum are padded wider than the formatter leaves them. Reformat these files so that running the formatter produces no changes, with no change in behaviour.

The BannerEffect enumerators carry trailing comments aligned with extra padding. The formatter would tighten them to the usual single-space alignment after the longest entry, kFadeOut. In the kFlash branch of Banner::rebuild, the two onSceneStart calls that schedule the highlight ColorScript and then the normal-colour ColorScript are written on single lines that go past the column limit. The formatter wraps the final argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The other files have the same pattern: long lambda initialisers, fprintf calls, constructor argument lists and function signatures that overflow. There is also a two-line template header that should be one line, and one include that is out of order, with DesignGroup.h needing to come before Menu.h.

I am running the formatter rather than hand-wrapping, because a hand-wrapped version would drift again on the next formatter run. Nothing semantic may move. The half-way split at kCharacterTime / 2 and the end argument in the flash effect must stay identical, and every enumerator value stays the same. The include reorder is only safe if those headers don't depend on being included in a set order, which I still want to check. There is no behaviour to test. The existing BannerGeneration tests, including ScrollingTextAndCharacterEffects, should simply keep passing after a rebuild, and a second formatter pass should leave the tree unchanged.